The library reserves too much memory for input it has not yet seen and keeps too much state around. It lays out a row of up to 16 MiB before the input has shown that it holds that row. Every stdio source starts with a large read buffer. Streams that a caller abandons, for example after an error handler throws, are followed forever. Callers who open many small or hostile images pay for all of this. I want far smaller up-front allocations and a bounded number of tracked streams. Diagnostics must stay accurate and name the new row threshold.

In this file, `check_row_is_backed` skips the check when a sink exists for the stream. Otherwise, if no rows are left to read, it fails with a message saying rows over `unproven_row_limit >> 20` MiB are laid out only once the input holds one. When rows remain, it asks the byte source to fill either the fewest plain bytes for the row or `raster_bytes`, and compares what is held. `check_raster_fits_input` reports a short regular file in one of two ways: a bound for plain formats, or an exact row and byte position for binary ones.

The real fix lives elsewhere. `unproven_row_limit` drops from 16 MiB to 1 MiB. Sources read through stdio start with a small buffer that grows, while descriptor reads keep their 1 MiB load. Both sources and sinks are capped at a fixed number of followed streams, and the oldest makes way when the cap is reached. Before a sink that writes to a descriptor is dropped, whatever it still holds is written out. This file's message computes the MiB figure from the constant, so it follows the new limit with no new text. I am not adding a second hard-coded number here that could drift from the constant.

What I do touch here is layout only. I reflow the two `fail` calls in `check_raster_fits_input`, the one in `check_row_is_backed`, and the `needed` ternary into the formatter's current style, keeping the same arguments and format strings. The format specifiers have to stay matched to their arguments: `%zu` for `layout->samples`, `raster_bytes` and `block_bytes`, and `%llu` for the 64-bit values, with explicit casts on the computed row and byte counts. Any reflow has to keep them paired exactly.

One edge case needs thought. `unproven_row_limit >> 20` gives 1 for the new limit, so the message reads "rows over 1 MiB". The expected text in the claim test for `no_rows_to_read` must change from 16 to 1 at the same time, or that test breaks. The tests should pin down the exact wording of both the no-rows-left message and the short-file messages, so a reflow cannot silently alter them. It would probably also be worth a test that opens more streams than the cap. It should check that an evicted sink's pending bytes still reach the file, and that a source which is looked up again after eviction starts fresh.